Measured vessel diameters can grow far beyond anything the label image contains. On a checkerboard-like label or noisy segmentation, rays that run along voxel diagonals keep hitting set voxels and report diameters of several millimetres, even though no ball wider than a voxel fits anywhere in the vessel. Each edge's diameter should be held to a bound the label can actually support. Real tubes must still measure at their true width.

Today computeVesselDiametersImpl casts rays from each edge and takes their extent through voxels above the threshold as the diameter. The inside test compares integral values against the floor of the threshold. On a checkerboard, a diagonal ray steps from one set voxel to the next corner-touching one and never sees background. So the measured width has nothing to do with how thick the vessel really is. The averaging and clamping done afterwards cannot repair this, because every edge is inflated the same way. I want a cap that comes from the label itself. The radius of the largest ball inside the vessel is that cap: the largest distance from a vessel voxel's centre to the nearest background centre, computed with the existing squaredDistanceToMask and the image spacing. I will declare largestInscribedRadius in the header with explicit instantiations for unsigned char, unsigned short and float. I will cap each diameter at twice the sum of that radius and the coarsest spacing, and the spacing margin leaves room for discretisation.

For edge cases, the function returns 0 when there are no vessel voxels and infinity when nothing is background, so an all-vessel image is not capped. It must use the same inside test as the rays. The doc comment on computeVesselDiameters needs to describe the cap. A test should pin the checkerboard with 0.5 mm spacing: its radius should be 0.5 and its diameter at most 2·(0.5+0.5). A radius-3 tube serves as the control: its radius should be near 3 and its diameter stays between 5 and 7.